Opening a file for reading always refuses when the final path component is a symbolic link. Some callers need to open a file through a link, for example one the user named explicitly. They still want the existing guarantees: only a regular file is accepted, and the open never blocks on a pipe.

Today openRegular calls ::open with O_NOFOLLOW alongside O_RDONLY, O_NONBLOCK and O_CLOEXEC. A final link therefore fails with ELOOP, and the error path reports what is there through *look. That is right for callers that must not be redirected, but it blocks any caller that legitimately wants the link's target. Writing a second open routine would duplicate the regular-file check, the non-blocking behaviour and the stamp capture. So I am adding a trailing followLink parameter that defaults to false and only drops O_NOFOLLOW when set. Existing callers keep their current behaviour without edits.

When followLink is true, a link to a directory, a FIFO or a missing target should still be rejected. That probably relies on the checks after open, which I need to confirm. The ELOOP comment then only applies to the non-following case. Tests should cover three cases: a link to a regular file opens only with followLink, a link to a FIFO neither blocks nor opens, and the default still refuses links.